When a slideshow or an export crops a picture to cover the frame, or runs a camera move across it, it goes by the picture's middle. Faces and the main subject get cut off. I want the placement to keep each picture's faces whole, or failing that its most salient region, and to do this by default. There should be a `--focus none` setting that gives back the plain centred behaviour. A slide list line should also be able to name its own box with `focus=X,Y,W,H`, in the picture's own pixels.

The slideshow command holds its raw CLI11 text in SlideshowText: sort, clip audio and the rest. ReadSlideshowOptions then turns that text into SlideshowOptions. Nothing in either one says where a picture's subject is, so a cover crop or a motion path can only centre on the middle. The placement and focus-finding side probably get a FindFocus that SlideshowOptions can turn on or off, so this file has to carry the user's choice into the options. I'm adding a focus string that defaults to "auto". I check it with CLI::IsMember against auto and none, following the --clip-audio pattern with type name HOW. ReadSlideshowOptions maps it to options.findFocus as text.focus == "auto". I chose a string over a boolean flag so the default reads as auto and "none" is spelled out. It also leaves room for more modes later without changing the syntax.

The export command needs the same option with the same help text, so both commands act alike. ExportText and ExportOptions pick up the matching field. The slideshow help text also has to describe the list line's focus=X,Y,W,H: the part of the picture, in its own pixels, that a crop or camera move keeps whole. I'm placing it before caption=, because caption has to stay last. Parsing that box belongs to the slide list parser, not to this file. There, it may reach past the picture, where it gets clipped. Duplicates, zero sizes, negatives, non-integers and overlong sides are rejected with the line number in the error.

The tests should pin down a few things. Both commands default to findFocus true. "--focus none" turns it off, and "--focus=auto" keeps it on. Any other value, such as "faces", is refused with an error that names --focus. The slide list tests should cover every accepted and rejected focus= form.